In Application::BiomeUnderPlayer, the call that gets the biome under the player reaches through the cave generator's Settings() twice in a single long expression, which makes it hard to read. It should be easier to follow without changing which biome is reported.

BiomeUnderPlayer looks up the current generator. It dynamic_casts it to CaveWorldGenerator and returns 0 if the cast fails. Otherwise it calls BiomeAt with the player's floored x, the seed and biomeNoiseFreq, and narrows the result to std::uint8_t. Both of those values come from calling cave->Settings() inline, so the line is long and repeats the accessor. I plan to bind the result once to a const WorldGenSettings reference and pass its seed and biomeNoiseFreq. I am taking a reference rather than a copy so no settings struct is duplicated. This assumes Settings() returns a reference that lives as long as the generator, which I should confirm. If it returns by value, the const reference still extends the temporary's lifetime, so it is correct either way.

Nothing else changes. The early return for non-cave generators, the FloorToInt of m_Player.x and the cast stay as they are. A test, if one exists, only needs to confirm that the reported biome is the same for a cave world and that non-cave generators still give 0.